SortPaiDesc sits on a hot path and runs slower than it should. Its inner loop branches on a key comparison whose outcome depends on the hand's data, so the CPU mispredicts that branch often. The sort should get faster, and the resulting card order must stay exactly as it is today, including how cards with equal keys end up.

SortPaiDesc works on the 1-based array in bteCards, from c[1] to c[n]. For each position i it scans every j after it. Whenever the key of the current c[i] is strictly less than kKey[c[j]], it swaps the two and reloads ci and ki. So c[i] ends up holding the highest remaining card. The swap decision is essentially random across hands, and I expect branch mispredictions to cost most of the time here. Other options the code suggests, such as std::sort or a different algorithm, could reorder cards that share a key. IsSamePai shows that different cards can share a key, so I keep the exact sequence of exchanges. I only turn each exchange into a mask built from the same strict ki < kj test. That way equal keys still never swap.

I widen the card and key to uint32_t so the XOR arithmetic stays in full registers. I carry the running card in ci and write c[i] once after each pass instead of on every swap. An early return for n < 2 skips work that would do nothing anyway. A test should compare the output against the branching version on many random hands, including duplicate keys and n of 0, 1 and 2.